Moving the mouse over the card in the designer re-applies the card's cursor and re-lays-out the status read-out on every move, even when nothing about them has changed. That is wasted work on the busiest path in the editor and probably gives visible churn. Both should be refreshed only when what they show actually changes. This must not break the cases that do change: a toolbar tip replacing the read-out, switching between two drawing tools that share a pointer number, and crossing the card's right edge back and forth. Tests should lock these cases down.

Today frmDesign::SetStatus always sets Label2's text, adjusts its size, sets its twips width and re-centres it under Pice. PointerChanged always builds a QCursor and calls setCursor on the card. Both run for every pointer move. The other files make each one skip work when nothing has changed. SetStatus returns early when Label2 already holds the same text. PointerChanged remembers the last pointer number it applied and, for pointer 99, the tool kind, and returns when both match.

Early returns like these can hide real changes, so the tests in this file have to cover the cases the caches could get wrong. The first is the status line. cool_MouseMove now goes through showStatusText, which sizes Label2 but does not centre it. If the pointer then returns to the same card point, the read-out text differs from the tip, so SetStatus must show it again and centre it. I extend the existing pointer test to check the text and that Label2's centre, measured with ui::twLeft and ui::twWidth, sits within one twip of half of Pice's width.

The second is the cursor, and it gets a new test. Label and Line both use pointer 99, so a cache keyed only on the pointer number would keep the first tool's picture. I click each tool's action and compare the cursor pixmap with designer::toolIcon(kind) rendered at 24 by 24, the same size PointerChanged uses. Then I pick option 0 and expect the arrow cursor. Last, I move just past the card's right edge and back twice, expecting SizeHorCursor and then ArrowCursor each pass. The second pass makes sure the cached state follows each change rather than sticking after the first. The test needs the icons and twips headers.